The windowed player has a main window but nothing that shows audio levels. Users want a scopes/levels display alongside the main window, created and owned with the player itself, so it lives as long as the player and goes away cleanly. Code that holds the windowed player (tests, the front end) should also be able to reach that display the same way it reaches the main window. Shutdown order matters: whatever feeds the levels display reads the engine, so it must stop before the rest of the player comes down.

Today WindowedPlayer's Private holds the PlayerCore, a ReturnIdDispatcher, a MethodQueue, the MainWindow, a tick QTimer and a wake QSocketNotifier. The constructor builds MainWindow from the core and the dispatcher, and the destructor stops the tick, resets the wake notifier and removes the player as a core listener. There is no place for a levels view. So I add a std::unique_ptr<ScopesWindow> next to the window and build it right after MainWindow from the core and the queue. I pass the MethodQueue rather than the dispatcher because its updates probably come from work scheduled onto the GUI thread, not from return-id replies.

The tricky part is teardown. The ScopesWindow probably runs a levels task that reads the engine, and unique_ptr members are destroyed in reverse order only after the destructor body has run, which would be too late and only after the tick and notifier have already been stopped and reset. So the first thing in ~WindowedPlayer is to reset scopes explicitly, with a comment saying why, before tick.stop() and the rest.

Beyond this file, the header needs a ScopesWindow forward declaration and a Scopes() accessor that mirrors Window(), and the ScopesWindow class itself has to exist with a constructor taking the core and the queue. A test should build a WindowedPlayer, check that Scopes() returns a live window, and destroy the player while the levels task is active to make sure it ends before the engine is touched again.